A second headless companion quits with exit code 1 when port 8766 on loopback is already taken. That behaviour is wrong now that the companion is a full application with a tray, a chat link and a job loop. Those features should keep working without the local HTTP port. Losing the port should be logged, not fatal.

Today the end-to-end test expects this. It starts a second `--headless` companion while the first one holds the loopback port. It then waits for that companion to finish, checks exit code 1, and checks for exactly one `loopback.fail` event. The old entry point was mainly a loopback server with a socket loop behind it, so failing to bind meant there was nothing left to do. The new entry point builds a CompanionApp with a tray or console status and chat-link commands. The loopback HTTP service is now one part of the companion, not its purpose. So a failed bind should log `loopback.fail` and let the application keep running. The entry point probably needs to stop returning 1 at that point; that needs a check.

The test should pin two things. It should wait, polling with `eventually`, until a `loopback.fail` event appears. It should then assert that the second process is still in the Running state. After that it terminates the process and expects it to finish within 10 s. I drop the exit-code check and the exact count of one event, since the test now only waits for the log to be non-empty. The existing check that outside addresses cannot connect stays as it is.